In the memory window, a screen reader counts the group headings as items of the list of positions. The count it speaks ("7 of 40") and the spoken index of the focused board are therefore wrong. The list should number only the positions, and the focused position should be announced at its true place among them.

Right now MemoryView builds its list as a plain QListView. Qt's stock accessible interface then treats every model row as a child, headings included. That is why the current test reaches "Позиция 2" at child 3. The list needs its own type, PositionList, so that the accessibility factory can recognise it with qobject_cast and hand back an interface that lists positions only and reports its own focusChild. A role or name check on a plain QListView would be more fragile than casting to a dedicated class. tellCurrentItem also has to stop requiring a table interface: for a list, it should take focusChild() instead of cellAt. Another catch: an interface may already have been created and cached while the constructor was still building the list, and that one would be the plain list's. So at the end of the constructor I call accessible::renew(this) to drop it, and the factory then supplies the new one.

The tests should check several things. childCount should equal the number of non-heading rows. Every child should be named "Позиция…" and its indexOfChild should match its place. After Down, Home, Right and Down, the focused child's index should be its place among the positions, not its row. Its name should also match the model's AccessibleTextRole text.